The main window builds the thresholds grid at start-up, even though only the evaluation shows it and only on request. It should be built the first time it is shown. It must still land in the same place, stacking and tab order, and keep its scaling.

Today BuildControls creates StringGridLevel right after ButtonLevels, hides it, and SetTabOrder places it between ButtonLevels and ZtEditCalls. ScaleWindow then scales it with the other children. If the grid is made on first showing instead, ScaleWindow has already run. So I scale its geometry and section sizes with m_ppi myself, which means moving the scaling helper into the public header as ScaleRect. The lazy accessor also has to put the grid where early creation would have: stackUnder(ZtEditCalls), plus setTabOrder from ButtonLevels to the grid and from the grid to ZtEditCalls. The fixed tab list drops the grid.

Tests that fetch the grid by name before clicking "Schwellwerte" would get null. They have to look it up after the click. The test in this file does that and checks for null. A new test should check the geometry at 96 ppi, that Tab goes from ButtonLevels to the grid, that Backtab goes from ButtonPrint to the grid, and that hiding the grid works. The control listing no longer expects the grid at start-up.